The tree tests should stop wiring each re-initialised tree to a separate tree-only parent by hand, and rely on the fixture's shared parent instead. The copy test should also prove that a copied tree really owns its items: it must keep working after its source's items are deleted, and assigning a tree must carry the items over as well.

Today, whenever a test calls InitObject a second time, it builds its _CONTAINER_INFO with Info and then calls info.SetParent(&treeParent) itself. The input and tip tests elsewhere are moving from treeParent and treeParent.notices to the fixture's shared parent and notices, so these per-test calls should go too. That only works if Info (or the fixture around it) probably hands the shared parent over by default, which I still need to confirm. Each re-initialisation then simply calls Info and InitObject.

ACopyOutlivesItsSource releases the source right after copying, but it never shows that the copy's items are separate from the source's. If they were shared, the test could still pass by luck. So I call tree->DelAllItems() on the source before releasing it. The copy must still expand to a show count of 5 and draw its check bitmap. I also cover copy assignment: a default CElementTree assigned from *copy should report GetItem() equal to 10, the item count I expect the copy to hold after the expand. Separately, the layout test reuses its tree and clears it with DelAllItems instead of recreating it on every case.